Several places decide whether an address is FTP, each in its own way: one compares a split-off scheme, another the first six bytes, the command line its own uppercased prefix. They should all classify an address by scheme the same way, so that FTP handling cannot drift between preview, fetching, naming and the command line.

In PreviewEntry I currently decide on an FTP folder by comparing parts.Scheme to "ftp://" with bytetext::EqualsNoCase. The same test is written differently elsewhere. FetchPage and TransferFile use the SplitURL scheme. The fetch unit has a local IsFtpAddress that compares the first six bytes. RelativePath uses StartsWithNoCase. The command-line get parses up to "://" and uppercases it. These probably agree on plain cases, but nothing keeps them aligned. I want one classifier, ProtocolOf in robot/protocol.h, returning a TProtocol. Every site will ask it whether an address is TProtocol::Ftp. In PreviewEntry I pass it the address itself rather than the split scheme.

I prefer this to reusing IsFtpAddress or SplitURL everywhere. The command line also needs to recognise Http and Https, not only Ftp, and an enum serves that directly. The edge cases matter. Case-insensitive schemes have to keep working, since every old test ignored case. An address with no scheme must still count as http for the command line, and must go to the HTTP part in fetch. A test should pin down upper- and mixed-case ftp://, https, a bare path, and an unknown scheme.